LAN search and bind discard camera replies that should count. A search only reports answers that echo the search's session, but some cameras reply without a "sess" at all, so they never show up. A bind likewise drops sessionless answers unless they name its device id. A bind answer that has no "res" should still be reported, with status -1. The goal is to report every datagram that could be a reply to our own request, while still ignoring requests, other commands' answers, and answers that carry another session or, for a bind, another device id.

Today the file-local `answers` predicate does the filtering. It requires a string "msg" equal to the command and the presence of "res", which is how it tells an answer from a request. If a "sess" is present it must equal our session. Without one, it accepts only when `device_id` is non-null and "dev_id" matches. `search_thread` passes `nullptr`, so a sessionless search answer can never match. That is exactly the case of a camera that does not echo the session. For a bind, a sessionless answer with no "dev_id" is dropped. And because "res" is mandatory, the `cJSON_IsNumber(res) ? ... : -1` fallback in `bind_thread` is reached only when "res" exists but is not a number.

The rule is wanted in both exchanges and should be testable apart from the socket plumbing, so I am moving it into its own unit, `c2d_lan_answer` in cloud/c2d_lan_answer.h. It takes the parsed JSON, the command, the session, the optional device id, and an out-parameter for the status. The callers then shrink to one call. I am dropping the `!json` check at the call sites, so the helper must accept a null pointer from a failed parse. The new rule is this: the datagram names the command, is not a request, and carries no other session. A bind answer without a session must also name no other device. How a request is told apart can no longer be simply "has no res", because a bind answer without "res" must still count with status -1. That distinction has to be settled carefully inside the helper. Search ignores the status, so there I initialise it to 0 and don't use it. For a bind I initialise it to -1, so a missing "res" reports -1.

Edge cases to keep in mind: malformed or non-string "sess" or "dev_id"; a sessionless bind answer with no "dev_id" at all, which now counts; and a bind answer that carries our session but a different device, which counts as well. Oversized datagrams are still dropped whole by the reader, which is unchanged.

The public header comments and the module's leading comment need rewording to match. The tests need updating too. The search test should expect exactly one extra event from a sessionless answer and still none tagged FOREIGN. The bind test should cover status -1 when "res" is absent, acceptance with our session whichever camera answers, and rejection of requests and of other commands' answers.